ZOL_server has several startup and command-line problems. It writes the board's control register before the name server has granted its name, so a second server started for the same board rewrites the CSR while the first one may be in the middle of a download. If the identity EEPROM at 0xA0 does not answer, the server uses a made-up name and says nothing. A port that can never work, such as -Pabc, -p0 or -P65536, makes the server retry for ever. A host word made only of digits, which is most likely a misplaced port, is accepted without any hint.

Wanted:
- The name is claimed first, and only then is the board touched.
- An unreadable identity is reported on stderr.
- A bad port is a usage error, reported before anything else happens.
- An all-digits host word draws a warning.

The command-line behaviour applies to both ZOL_server and echo_server.

Today init_server writes CSR_START_VALUE (0x43) with lb_write_word first. It then reads the four identity bytes over I2C, builds the name, adds the commands and services, and only at the very end calls dis_start_serving_. The existing startup test encodes that order: it looks for "W 0x0000 0x00000043" in the board trace and asserts that it comes before the first "I2C START". The flaw is that a second server for the same board only learns that its name is taken after it has already rewritten the CSR, and the first server's downloads depend on that register.

My plan is to claim the name with dis_start_serving_ right after the name is built, and to write the CSR only after that. The commands and services get added after the CSR write, so no handler can run against a board that has not been set up yet. I considered a smaller step: move the CSR write to just after the identity read but before the name claim. That would not help, because a refused server would still reach the write. The test can only see ordering within the board trace. So I am renaming it and flipping its assertion: the CSR write must come after the last "I2C " line, found with rfind, instead of before the first START. Refusal of a duplicate name itself probably needs its own check elsewhere.

For the identity, I2C_Read's results are currently thrown away. Success now needs two things: every read must report success, and I2C_nack_count must be unchanged across the loop. If either fails, the server prints one stderr line after "Starting up server": "ZOL_server: the board identity could not be read from the EEPROM at 0xA0; serving as <name>". The name is still built from whatever the data register held, because the server keeps serving.

The new test uses boardsim "noack 0xA0". It pulls the name out of stdout, waits for the stderr line and checks that it occurs exactly once with that name. It then resets the board, sets a real id, and checks that a healthy board produces no such line.

For the command line, the check must run at the top of main, before the stop-signal handling, the banner, or any PCI access. That is why it sits in front of everything else rather than inside server_command_line. It returns an exit status when the process should end. A port must be all digits and in the range 1 to 65535. The cases to cover are:
- letters, as in -Pabc and -P25a;
- a sign, as in -P-1;
- zero, as -p0, which also exercises the case-blind option letter;
- just over the range, as -P65536;
- an overflowing value, as -P99999999999.

For every bad word, in both programs, the test expects:
- a non-zero status, and not -1, which probably means the process was still running at the timeout;
- empty stdout;
- the phrase "is not a port (a number from 1 to 65535)" on stderr;
- an empty board trace.

The extremes 1 and 65535 must be accepted, and so must 02505, which is echoed as written.

Last, a host word made only of digits stays the host. Each program warns with "<program>: warning: name-server host '2505' is all digits; did you mean -P2505?". Since both servers share the command-line code, the test runs ZOL_server and echo_server with "127.0.0.1 -p 2505", expects "Setting DIM_DNS_NODE to 2505", and expects the warning. A dotted host with a real -P port must produce no "did you mean" text. The test also needs the <algorithm> include for std::count.